In the print preview, Enter does nothing useful. An operator who has checked the document has to reach for the mouse, or Tab and Space, to print one copy. Enter should print one copy.

There is a second problem. When the printer setup dialog prints into a file, it proposes the job's name as the file name. A document number containing "/" turns that name into a folder that does not exist. The proposed name should be a plain file name.

Today the print preview dialog has no default button, so Return triggers none of x1, x2, printer setup or save as PDF. Printing one copy is what an operator wants after reading the document over, so I will make BBprint1 the default button. That gives Enter a meaning without any new key handling.

In setup_printer the printer reaches the setup dialog with whatever document name it already carries. That is probably the full job title, built from the weight document number, which contains "/". The system dialog proposes that name as a print-to-file name, and the slash turns part of it into a directory that is not there. Before the dialog runs, I will set the doc name to file_name_of(document_job_title(...)). Printing still names the job in full again afterwards, so the spooler keeps the real title. A test should call set_printer_setup with a stub that reads p.docName(). It should check that the name has no "/" and contains the weight_doc with "/" replaced by "_".

To test Enter on a machine without a spooler, print_copies needs a way to write into a PDF file. Today it clears the output file name and sets the configured printer. I will add set_print_file with a print_file_ member. print_copies will set the output file name to print_file_, and it will pick the configured printer only when that is empty, so normal behaviour stays as it is. The test sends Return to the active dialog and checks that the file is non-empty and that no errors were reported.